Each pointer tool keeps its drag state in the shared pointer globals: press positions, values at press, and moving or turning flags. FollowDrag and TurnWithPointer take that state through long argument lists. Each tool should own its own drag state, so tools stop sharing fields and the pointer header stops declaring drag helpers.

Right now FollowDrag moves an instrument by the pointer's travel since the press. It divides by p.s(), adds the coordinates at press, then paints and updates the edit fields. TurnWithPointer adds the swept angle to the angle at press, and it returns false when the pointer gives no direction. Every caller reads p.g.InstrPointerX and InstrPointerY and a per-instrument value such as WinkelXAtPress or WinkelAngleAtPress. The caller also sets flags like WinkelMoving and WinkelTurning itself. So every instrument repeats the same bookkeeping in the globals and the tools share one press position. I am moving that state into a small per-tool drag object with begin, follow and end calls. The tool objects that hold it live with the other tool parts, not in the pointer header.

Once that is done, these two declarations go from this header. The DrawGuideSegment comment has to stop naming GuideX1..GuideY2, because the guide becomes a single field. The behaviour must not change. A test should pin down that a slide lands at the position at press plus the pixel travel over the scale. It should also pin down that a turn on the pivot leaves the angle as it was, and that release clears the moving or turning state.